A scan is split over several stages (walking the folders, sorting and merging the keys, comparing contents), but they don't share one idea of "this scan". Stopping a scan sets three separate things: a flag on the scan thread, a cancel on the duplicate list, and a process-wide flag on the file hasher. Pause, messages to windows, the event log and the file-type statistics are all reached through process-wide objects from inside the stages. Stop and Pause should reach every stage of the running scan through one path. The stages should be testable on their own, without the process-wide hub, log and statistics.

Today the scan thread owns its own `m_cancel` atomic and its own `CPauseGate`. It also has a private `PassPauseGate` that the folder-reading and content-reading helpers call as well. `CancelScan` does several things in turn: it calls `m_list.Cancel()`, stores true into `CFileHasher::GetCancelFlag()`, sets `m_cancel` only while `m_scanning` is set, and resumes the gate. `StartScan` clears the hasher's flag again. Messages go out through a local `Send` that calls `CNotifyHub::GetInstance()` directly. Events and statistics go straight to their singletons. The duplicate list does the sorting, merging and comparing itself. So cancellation is a question each stage answers from a different place, and a stage can't be run in a test without the process-wide objects.

I want one object per scan that every stage receives. It carries the settings, a single cancel token, the pause gate, and references to the hub, event log and file-type statistics. The scan thread builds it on the process-wide instances in its constructor, and a test builds its own. The walk feeds a key sorter, and a comparer turns the sorted stream into the duplicate list. The thread then only drives those stages. I considered keeping `m_cancel` and passing a pointer to it into the list and the hasher. That would leave the hasher's global flag in place and still give two sources of truth, so I drop it.

`CancelScan` becomes two steps: cancel the token, then resume the gate. The order matters. If the gate opened first, a paused walk could take one more step before it sees the cancel. The old guard on `m_scanning` goes away. A cancel that arrives between scans now sticks on the token, so `StartScan` resets the token before it announces the operation, and a stale request cannot kill the next scan. I add a read-only query for whether cancellation was requested, which the tests probably want. `PauseGate()` now forwards to the gate inside the context.

The debugging hold changes with this. It was checked inside the shared `PassPauseGate`, which several helper threads passed. That is why `m_holdPending` had to be atomic and cleared with an exchange, so only one of them held. Now files are counted on the walk only, so a helper that checks the count once files are accepted, closing the gate and calling `onHold`, runs on the walk alone. A plain bool is enough there: it is set when a scan that is to hold starts and cleared when it holds. The walk then stops at its next entry through the context's gate, and the doc comment says so.

Other pieces move along with this. `EScanOutcome` leaves this header for a shared outcome header, probably because other operations report the same way. `WalkAndCompare` splits into a `Walk` that fills the sorter and reports how many paths it could open. `MakeWalker` takes the sorter. `MatchOptionsOf` now casts the hash type to `HashType`. `HubMessage` gets a factory for operation-started, and tests read ids through `Id()`, so I need to check every caller of the old public fields.

The tests should pin down several things. Cancel during a scan, during a pause, and during the content comparison must each end the scan as cancelled. Cancelling while paused must not let the walk advance. A cancel issued before `StartScan` must not affect the next scan. The hold must fire exactly once and at the requested count. After a cancelled scan, no temporary sort runs should remain open. The test helper that counts deleted files under the temp folder in the process's open descriptors checks exactly that. The order of phase messages should stay what it was.